The screenshot tests for the duplicates tab and the files-in-folders tab write their PNGs to a hard-coded absolute directory. On any machine or CI runner without that path, the screenshot step fails or scatters files. The output location should come from the build configuration so the tests run anywhere.

Right now the duplicates tab test calls QDir().mkpath on a fixed absolute directory and then saves f.Tab->grab() to duplicates_tab.png inside it, wrapped in QVERIFY. The files-in-folders tab test does the same with filesinfolders_tab.png. The tests therefore assume one developer's checkout layout. Where that directory can't be created, the save returns false and QVERIFY fails the test for reasons unrelated to the widget. I'll replace the literal with a VORNDALE_ARTIFACTS macro and join the file name by string-literal concatenation inside QStringLiteral. That keeps each call site a single compile-time string with no runtime path building.

The macro has to be defined for these test targets. That probably means a compile definition in the build files, pointing somewhere like the build directory. Both test files need the same edit. The mkpath call stays, so a missing directory is still created. The test should show that the PNG ends up under the configured directory and that the QVERIFY on save passes on a clean tree.